Several end-to-end screen tests each carry their own copy of the same logic. One helper walks a folder recursively for its regular files, and another checks for pydicom and Tesseract to decide whether the test should skip. These copies should live once in the shared test helpers. That way the tests stay consistent and new journeys can reuse them.

This test file defines a local `files_under` that walks a folder with a recursive_directory_iterator. It uses an error_code, so it stops quietly on an unreadable folder, and it collects the regular files. The disc burn test has an identical `disc_files_in`. The skip checks are duplicated as well. The burn test has `disc_skip_reason`, and the hanging-protocol and menu-group tests each repeat the has_pydicom/has_tesseract pair, although their wording differs from the burn test's. Because the copies sit apart, they drift.

I'll move `files_under` into the shared header next to `output_folder`, make it inline, and add `<vector>` there. I'll also document that it returns nothing when the folder cannot be read. Then I'll delete the local copy here and `disc_files_in` in the burn test. Every caller needs to switch to the shared name, so the burn test's staging check has to be looked at. A `missing_study_writer_or_reader` helper returns the skip reason, or an empty string when both tools are present. It replaces the scattered checks and uses one wording throughout. The tests themselves should behave as before. No new test is needed beyond the existing journeys still compiling and passing or skipping as they do now.